When any Bluetooth LE HID device goes away, for example a mouse that falls asleep, the companion program is killed, even while the accessory is still connected. Other such devices must not be able to take the companion down and leave it dead. The companion should come back whenever a device that could be the accessory is still present.

Today DeviceWatcher emits accessoryRemoved() for any HID interface removal that DeviceBroadcast takes for the accessory. On Windows, any Bluetooth LE HID interface matches, so the supervisor kills the companion and waits for an arrival that never comes. The watcher cannot tell the accessory apart from the others. It can count them, though. I keep a set of matching interface names, lower-cased because SetupAPI reports names in lower case and the broadcasts may not. The set is filled at start() by listing the interfaces present after registering for notifications, so that an arrival in between is not missed. Arrivals and removals then keep the set current. accessoryRemoved carries how many remain.

The supervisor's stopCompanion takes that count. When the count is nonzero, it restarts the companion once the killed one has ended. The arrival path already handles that wait through startWhenEnded. On Linux, the BlueZ watcher counts its own devices and must emit the new signal too. This probably needs a look. Tests should check the logged count at start and that removing the mouse while the accessory stays brings the companion back.